The JSON library the project builds on has moved. It was the `json_core` headers under the `jsoncore` namespace. It is now `json_text_files`, under the `jtf` namespace. The code for finding Main nodes and reading connection slots still spells every JSON type as `jsoncore::Json`, so it no longer matches the library it depends on. It needs to compile against the new library with no change in behaviour: same node matching, same slot results, same public function shapes.

This file finds the Main node in a template's node list. A node counts as Main if its "name" is "Main", or if its `description` has `ExpressionType` "MaterialExpression" or `Group` "Main/Root_CustomLight". It also collects the canonical input slots that connections target for a given node id. Every signature and local here is written against `jsoncore::Json`: `string_member_equals`, `is_main_node`, `find_main_node_ref`, `find_main_node` and `connection_input_slots_for_node`. The library now lives in the `jtf` namespace, so these are plain renames to `jtf::Json`. A compatibility alias like `namespace jsoncore = jtf` would mean less churn. I'd rather not keep the old name alive, though, because it would hide which library callers really use. The helpers this file calls, `json_member` and `json_string_member`, are changing the same way in their own file, so the types line up.

The logic stays untouched. The matching rules, the first-match-in-list-order behaviour and the null return when nothing matches all remain as they are. The header has to switch its include to "json_text_files/json.h" and update the declarations to match. Other callers, such as the template parser and the HLSL material context, need the same rename. A function like `trim_unicode_whitespace` may now come from a separate text header that callers must include. Existing tests should pass unchanged. It would help to have one that pins down that a node matched only through its `description` Group is still found, and that a node list with no Main node yields null.